The C++ sources, tests included, do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Long expressions break after the operator in some places and before it in others. Wrapped arguments are aligned to the opening parenthesis here and indented by a fixed amount there. Include lists are not in order, and empty function bodies are written in more than one way. I want the whole tree to match a single formatting style, so that running the formatter changes nothing and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

The test file for GIF recording, PNG screenshots and the terminal view is laid out in a style the formatter would not produce. Trailing comments such as "// 640 x 480" and "// nothing changed, nothing sent" have two spaces before them. Long string concatenations in the HalfBlockRenderer expectations end each line with "+". Braced initialisers for the frames vector and the key-decoder rows open on the declaration line and are aligned by hand. The other files being touched show the same pattern: the renderer's colour lambda, the Viewer interface with its multi-line empty window_opened body and "{}" bodies, and an unsorted include block in the window service test.

This is purely a layout problem. Nothing is wrong with how the code behaves, but mixed styles make every later edit noisy, because anyone who runs the formatter on a file they touch gets unrelated reflow. The fix is to apply one style everywhere. In that style, binary operators lead continuation lines, a long initialiser starts "= {" on its own line, wrapped call arguments use a fixed continuation indent rather than paren alignment, trailing comments get a single space, empty bodies are written "{ }", and includes are sorted.

I'll run the formatter across the whole source tree instead of hand-editing the spots I notice. Hand edits would miss cases and could bring in a third style. Doing it mechanically in one pass means the result is reproducible, and a formatter check can stay clean from now on. I won't mix any real code changes into this pass, so it can be reviewed as whitespace only.

There are a few things to watch. String literals with escapes, such as "GIF89a\x80\x02\xe0\x01" with its explicit length of 10 and std::string_view("\x03\x00", 2) with its embedded NUL, must come through byte for byte. The formatter should only move them between lines and never split or merge them. Sorting includes can change the order in which headers are seen. In the window service test, cli/options.h and cpu/guest_memory.h now come earlier. Before I trust the reorder, I need to check that each header includes what it uses rather than leaning on an earlier include. The display_terminal source swaps base/unique_fd.h and window/display.h, and that needs the same check. The re-wrapped key-decoder rows and the lambdas in the output-file rows must keep the same element order.

Nothing else should need to change beyond the files the formatter rewrites. If the style settings are not already in the repository in a form every contributor's tool picks up, that still needs a look, because otherwise the next person's formatter may undo this. Any CI step or script that checks formatting should use the same settings.

For verification, the existing tests are the pin. FramesDecodeToExactlyWhatWasPresented, ManyColoursAreReducedTo256, EachCellIsTwoPixelsInTrueColour, LargeFramesAreAveragedDownToFitKeepingUniformColours and BytesBecomeKeyCodes, along with the window service tests, must all pass unchanged. Beyond that, I'll confirm that the token streams are identical before and after, for example by comparing the sources with all whitespace ignored. Running the formatter a second time must report no changes.